The inflate decoder's fast cursor loop is slower than it should be. Each peek has to wait on a word load that depends on the symbol currently being decoded. Short-distance match copies also go byte by byte. Speed up decoding without letting the cursor read past the bytes actually read in, and keep the output byte-identical.

Right now the cursor loop needs only kFlDfCursorMarginBytes = 8 bytes ahead. A symbol uses at most two words, and a peek reads the word after the first. I'm reworking the cursor so it keeps the word after the current one loaded in a register, and the next load doesn't wait for the symbol being decoded. When a discard uses up the bit buffer, the word at FIn becomes the bit buffer and the word at FIn + 4 is loaded as the next one. That means the loop reads one word further ahead than before. To keep it inside the bytes really read, the margin goes to 3 * kFlDfWordBytes, which is twelve bytes. Writing it in terms of the word size makes the derivation visible. A looser margin would let the cursor over-read into the zero padding, and only the bit reader may consume that padding, because it rejects it.

The comment above the constant needs rewording to match. The file header's invariants also describe FNext and the peek, so they probably need updating too. At the same time, FlDfCopyMatch gains 16-byte steps and period widening for short distances. That raises the copy overrun to 15 bytes, so the overrun constant and the window comments have to change with it. Tests should run every distance from 2 to 17 with lengths around the 8- and 16-byte steps and check the output against a byte-by-byte forward copy.